Every gradient fill in the asset generators is written out by hand: create a cairo pattern, add colour stops one at a time, set it as the source, fill, then destroy it. The same six-to-eight-line ritual appears in the water, sand, hull-plate and gate painters here, and in many places in the other asset modules. It is noisy, easy to get wrong (a forgotten destroy leaks; a misplaced set_source paints the wrong thing), and it hides the colours, which are the part that matters. I want gradient fills to read as a short declaration of geometry and stops, with cleanup handled automatically, and the rendered output left unchanged.

Right now each painter in this file builds a cairo_pattern_t by hand. paintWater uses cairo_pattern_create_linear from 0 to kWaterLine with four stops, paintSand does a linear one from y=12 to kFloorHeight, and the hull-plate portholes and the gate centre use cairo_pattern_create_radial. Each then adds stops through the shared addStop helper, calls cairo_set_source and cairo_fill, and destroys the pattern. Lifetime and the cairo calls are managed by hand every time, and the real content, the endpoints and the colour stops, gets lost in the plumbing.

Gradients are the most repeated idiom across the asset modules. This file has four of them, and the sky, cloud, planet, pipe, wall and arch painters elsewhere repeat the same sequence with small variations: fill_preserve instead of fill, paint instead of fill, or extra alpha on stops. The fix is a small builder in its own header, assetgen/Gradient.h. It offers Gradient::linear and Gradient::radial constructors that take exactly cairo's arguments, a chainable stop(at, Rgb, alpha) whose alpha defaults the way addStop's did, and terminal calls fill, fillPreserve and paint. Each terminal sets the source, does the operation, and frees the pattern, probably in the destructor so nothing leaks. A plain RAII wrapper around cairo_pattern_t would fix cleanup, but it would still leave the set_source/fill pair at every call site. A free function taking a vector of stops would read worse with mixed alpha arguments. The fluent form keeps each call site down to geometry, stops and one verb.

I have to keep the exact semantics of each site. Where the old code called cairo_fill, the new one calls fill. Where it called cairo_fill_preserve, as in selectionPlate and paintArch, it needs fillPreserve, because a stroke follows on the same path. planet paints under a clip, so that one needs paint. Ordering matters too. In sky and cloud the pattern used to be made before the path was built. That is harmless, since path construction does not touch the source, so building the path first and then filling gives the same pixels. The builder must not call cairo_new_path or change any state except the source, so what follows, such as the cairo_new_path after paintSand's fill or the spokes after the gate's glow, sees the same context as before. The source stays set to the gradient after the fill, just as it did before.

Other pieces move with this. The addStop definition in the shapes helpers goes away, and that file starts including Gradient.h. Its fillVertical and fillGlow are rewritten on top of the builder, so their behaviour is identical. Every module that used addStop has to include the new header, this file included. Once addStop is gone from that file, its declaration should probably come out of its header as well. I still need to grep for remaining addStop or cairo_pattern_create calls so none get missed, and make sure the new source file is in the build.

Edge cases are few. Stop offsets and colours are passed through unchanged, in order, so cairo resolves equal or out-of-order offsets as it did before. Pattern creation does no allocation checks, the same as before. The builder is a temporary that lives to the end of the full expression, so destroying it after the terminal call is safe. A builder that never reaches a terminal call should still free its pattern without drawing anything.

The thing a test should pin down is pixel identity. Rendering each asset before and after should give byte-identical images. That covers linear versus radial geometry, stop alpha defaulting to opaque, and fill versus fillPreserve versus paint. A small unit test could also draw a two-stop gradient onto a tiny image surface and check corner pixels, and check that fillPreserve leaves the current path in place.